Two journal window tests build the same fixture by hand: a journal written by an earlier run whose first reading has a long note, with one page of that note damaged so that opening the journal and listing it do not notice. The copies have already drifted (one writes two readings, the other only one), and a later fix to one can easily miss the other. I want both tests to start from the same damaged journal, built in one place. I also want the "untouched until used" test to stop depending on the exact wording of the set-aside message.

Right now damagedPageFoundAfterTheListIsShown and journalUntouchedUntilUsed each open a JournalStore on journalFile() with CreateIfMissing and keep a "Cy Moor" reading whose note comes from noteSpillingOver("MIDDLE-OF-THE-NOTE"). Each then calls damagePageHolding to corrupt the page that holds that marker and keeps the returned bytes to compare later. The first test also keeps a short "Dee Nash" reading. The second keeps only Cy Moor and writes the card list inline. The point of this fixture is subtle: the damage has to fall on a page that neither opening nor listing reads. Having two copies of it is where the tests will drift.

I plan to move the fixture into one private member of the test class, writeDamagedJournal, which returns the damaged file's bytes. It will always write both readings, so the second test now starts from the same two-reading journal as the first. I don't expect that to disturb the second test. It checks that the set-aside file equals the damaged bytes and that keptCount() is 1 afterwards. That count is probably read from the fresh journal the new reading goes into, not from the damaged one, but I should confirm that when I run it.

The helper cannot use QVERIFY. That macro returns from a void function, and this function returns a QByteArray. So I chain the open and the two keep calls with || and return an empty array if any of them fails. Both callers already follow with QVERIFY(!damaged.isEmpty()), and damagePageHolding signals that it found nothing to damage by returning empty, so a failed setup and a missed marker both fail the test at the same line. The cost is a less specific failure message. I accept that, because the alternative, QFETCH-style plumbing or a bool out-parameter, adds noise to both tests. m_reading.finish() stays in the second test before the call, because it belongs to that test's story, not to the fixture.

In journalUntouchedUntilUsed I also want to narrow the final check. It currently takes the shown messages, builds the set-aside path from journalFile() plus ".damaged-" and the clock's UTC time, and checks that the message text contains that path in native separators. This test is about the journal being left untouched until a reading is kept. The wording of the set-aside message is probably checked where setting aside is tested directly, although that still needs a look. So here I'll assert only that exactly one message was shown, then open the file at the expected set-aside name and compare its bytes with the damaged bytes. That comparison still proves the file was moved aside unchanged and under the expected name. I'll update the comment to say this is told in one message.

In the same spirit I'm folding JournalStore::list and rowInList into a shared runSearch. That function takes the statement builder, the search, and an optional id that is bound as :id only when given. rowInList then steps the query itself. It is a separate tidy-up, but the tests here go through listing, so they exercise it.

What the tests must still pin down: the window opens on what it can read and finds the damage afterwards; nothing touches the file before a reading is kept; keeping a reading sets aside the exact damaged bytes under the timestamped name with a single message; and the new reading lands in a fresh journal. If the fixture silently fails to build, the empty-bytes check must catch it.